This file-listing helper module exposes more public surface than it needs. Alongside folder listing it offers a one-shot wildcard match on text names, a text-name overload on the prepared pattern, and a regular-file existence check. These extras seem to have no remaining callers. They should go so the module offers only folder listing and byte-based pattern matching, which is less to maintain and less to keep consistent.

Today the header declares `IsExistingFile`, which stats a path and returns true only for a regular file. It also declares the free `matchesWildcard(name, pattern)`, which builds a `WildcardPattern` each call, and a `WildcardPattern::matches(const QString&)` overload that converts the name through `pathToBytes` and then forwards to the `QByteArrayView` version. The real work is in the byte matcher, and `GetFilesInFolder` feeds it the bytes the folder gives. The text paths are thin wrappers. I think nothing uses them now, but I still need to search the project to confirm.

I am deleting the three functions and their declarations rather than keeping them as convenience wrappers. Keeping them would mean two ways to match a name, and the text form quietly re-encodes names that the listing already has as bytes. Once `IsExistingFile` is gone, nothing in this file calls `stat`, so `<sys/stat.h>` goes too. I'll check that `<cerrno>` and `<cstring>` are still needed elsewhere in the file. Any caller I missed will fail to build, which is the signal I want. Existing tests of `GetFilesInFolder` and the byte `matches` should pass unchanged. Any tests that call the removed functions need to be dropped or rewritten against the byte overload.